Following a search engine's "Next" link goes wrong when the href writes its parameter separators as "&amp;". The request then carries misnamed parameters like "amp;start=10", and the engine returns its first page again, which gets counted as the next page. The next-page address should read each "&amp;" as a plain "&".

Right now NextAddress returns the prefix joined to group 1 of the first match, exactly as the page wrote it. HTML pages escape "&" inside attributes as "&amp;". Sent literally, every parameter after the first reaches the engine under a wrong name, so paging silently loops back to page one. The fix is to turn each "&amp;" in the captured text into "&". I leave other entities alone because only the ampersand matters for the query. I walk the capture once from left to right with find and append, so the decoding happens a single time and never re-scans its own output. That means "&amp;amp;" becomes "&amp;", not "&".

Edge cases are a bare "&", which stays unchanged, and the prefix-only result when group 1 took no part. I think the prefix-only case still holds because Match(1) is then probably empty, but that needs a look. Along with this, the header comment has to say that the text comes back with "&amp;" read as "&". The existing test expecting the raw "&amp;" must now expect "&". I also add one that pins the single left-to-right pass: "&amp;&amp;amp;x&" decodes to "&&amp;x&".